Two places that decide whether two non-long column values are equal use their own copies of the rule, and the copies differ. The row-set row comparison never rejects slots of different lengths. Value equality should follow one rule everywhere.

In `scs_p_ValueEqual`, the default case first rejects slots whose `elem_len` differs. It then compares `rs_value_bytes` worth of bytes from `x` and `y`, which are probably the two slot pointers. The non-long branch of `rs_rows_equal` does almost the same with `slot_value_bytes` and `rs_slot`, but it has no `elem_len` check. So two rows whose columns have different slot lengths but the same leading value bytes can compare equal there. The single-value path treats those same values as different.

I want one exported helper, `rs_slots_equal`, next to `rs_copy_slot` and declared beside it. It does the length check and then the value-bytes `memcmp`. Both callers then delegate to it, and neither keeps a private copy of the rule. I use `slot_value_bytes` inside it, so `rs_value_bytes` still needs a look to confirm it measures the same bytes. A test should compare columns of one type but different `elem_len` through both paths and expect "not equal". It should also check that wide slots holding equal values, with different bytes past the value, compare equal.